Opening the index database fails when another process is writing to the same file at that moment. The busy timeout doesn't help, so a second process, such as a concurrent job or the bench, gets an open error instead of waiting its turn. Opening should wait for the writer like any other access does, and give up only after the usual busy timeout. Separately, every query prepares its SQL from scratch, although a job runs the same few statements for every message. That overhead should go away without changing what any query returns.

Right now `open` runs one `exec` with three pragmas: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. Any failure there makes `open` return null with the error. The WAL switch runs on every open, even when the file is already in WAL mode. Switching the journal mode takes a lock that the busy handler does not wait on. So if a second process opens the file while the first holds a write transaction, the pragma returns SQLITE_BUSY at once and the open fails. The journal mode belongs to the file and persists, so only whoever creates the file really needs to set it.

I split the pragmas. Synchronous and foreign_keys are per-connection, so they stay in a plain `exec`. The WAL part moves into its own private helper, which first reads `PRAGMA journal_mode`. If the result is already "wal" (compared case-insensitively), there is nothing to do and no lock is taken. That is the common case for every opener after the first. Only otherwise does it issue the switch.

I also considered relying on the busy timeout alone, or catching the error once, but neither handles two processes racing to create the file. So I loop. If the switch fails with SQLITE_BUSY and less than the existing busy timeout has passed, I sleep briefly and try again, re-reading the mode first in case the other process set it meanwhile. Any other error, or running past the timeout, returns false, and `open` reports `lastError()` as before. One edge case: on a file system without shared memory, the switch can succeed yet leave the old mode in place. I accept that as success, because the database still works with one writer at a time. The helper checks `sqlite3_errcode` on the handle, so the failing `exec` must leave that code set, which it should.

For the query cost, `query` currently prepares into a local unique_ptr that finalizes on return. Instead I keep a per-connection map from SQL text to a prepared statement. On a miss I prepare and insert; on a hit I reuse. Reuse needs the statement reset and its bindings cleared however the call ends, including the early `fail` returns from bind or step. A small scoped guard does that, so it can't be forgotten on any path. Clearing bindings matters because a later call with fewer parameters would otherwise inherit stale values. Since `sqlite3_prepare_v2` statements re-prepare themselves after schema changes, caching doesn't go stale across migrations. A failed prepare is never cached.

Other changes follow from this. The map is a member, so the deleter and the statement pointer type move from the anonymous namespace into the class declaration. The deleter's operator gets defined out of line, keeping sqlite3.h out of the header, and the header needs `<unordered_map>`. The destructor has to clear the map before `sqlite3_close_v2`. `close_v2` would defer rather than fail, but finalizing first is cleaner. The pragma read in the new helper also goes through `query`, so it gets cached, which is harmless.

Tests should cover several behaviours. With one connection holding BEGIN IMMEDIATE, a second `open` on an existing WAL file succeeds without waiting. On a new file, the second open either succeeds once the writer releases within the timeout or fails after it with an error. Running the same parameterised query repeatedly with different values must return the right rows each time. A query whose step fails must leave the statement usable for the next call. Destroying the database with cached statements must not leak or error.